The gravity test for particles collects the vertical offsets into a vector and only checks them after the loop, with four separate assertions. I'd like that tidied so each frame's expected offset sits next to the render call it checks. This keeps the test short and makes a failing frame easy to spot.

GravitySpeedsUpEachParticleInItsOwnDirection sets up a particle with Down = 1, Life = 100 and XSpeed = 0. It then calls engine.RenderParticles(0, 0) four times and pushes p.Y - 600 into a std::vector<float> each time. Afterwards it checks the four entries against 0, 0.15, 0.45 and 0.9 within 1e-3. The vector is only there to hold values for checking later, and the index-based assertions repeat the frame count.

I'll loop over the expected offsets instead, rendering once and asserting with EXPECT_NEAR on every pass. The number of frames then follows from the list of expectations. The behaviour pinned down stays exactly the same: the same four frames, the same values, the same tolerance. A failure now points at the failing iteration's EXPECT_NEAR line, and I can't get a stray out-of-range index. No production code changes. This fits the nearby test cleanups that fold repeated steps together.